The data table for the layer-dependency test has grown into a long list where many rows check the same kind of rule again with only the folder or header swapped. It is hard to read, and it is not obvious which distinct rules the test really covers. I want the table cut down to one clear example of each kind of decision: a lower layer's header used from above, an upward use, forms, main, Qt modules by name and by path, the C++ library, and a folder with no layer. The behaviour under test must not change.

The test feeds rows of four columns: the source file path, the included name, a bool that is true for project headers and false for Qt or standard headers, and whether the include is allowed. The rows cover project-layer pairs such as link, protocol, check, cli, ui, simulator and fuzz. They also cover generated form headers, main.cpp, Qt modules given by class name and by module path, a C++ standard header, and a stray folder that belongs to no layer. Many rows make the same point. There are several forbidden upward uses between different layer pairs. Qt Gui is forbidden from both protocol and check. Qt Network and Qt Serial Port show up across several layers.

I want each distinct kind of decision to appear once, so a reader can see the rules at a glance. I keep "link uses protocol" as the allowed downward case. "protocol uses link", "ui uses cli" and "simulator uses link" stay as forbidden cases. The form rows, main, Qt Core, Qt Gui by name and by path, cmath, Qt Widgets denied in check and allowed in ui, and the stray folder also stay. I drop the rows that only repeat those shapes with other layer names or other Qt modules.

The other option is to keep every row, or to generate the full layer-by-layer matrix. Keeping them all is what makes the table hard to read now. A generated matrix would just restate the rule table in the test rather than check it against fixed examples. Hand-picked examples make the intended policy readable.

The risk is that some dropped row guards a special case. Network and Serial Port might be mapped per layer in a way that differs from Gui. The check, cli and fuzz layers might have their own entries. Before removing those rows I need to check how the dependency rules are defined. If a module or layer has its own entry and no other row touches it, I keep one row for it. The remaining rows must still pass unchanged, and every branch of the checker should still be reached: allowed project header, forbidden project header, form header, unknown folder, and allowed and denied external headers.